Right now there is one socket per user, not per display, so the program keeps only one instance for the whole user. If I am logged in on two displays at once, or I run something on a second X server, opening a file there hands it to the launcher on the first display. The window then turns up on a screen I am not looking at. What I want is one instance per display. A start on the same display, including another screen number of the same X display, should still hand its file over. A start on a different display should run on its own.

Today InstanceSocketPath gives $XDG_RUNTIME_DIR/kavrine-kvprev, or <temp>/kavrine-kvprev-<uid> when there is no runtime folder. Nothing about the display goes into that name. So every start by the same user finds the same listener and hands its file name over, wherever that listener's windows are. The fix is to give each display its own name, which means each display gets its own socket. I considered sending the display over the wire and having the receiver refuse names from elsewhere. I dropped it because the wire format is documented as a length and the name bytes, and the sender would then fail and have to start on its own anyway. Keeping the sockets apart leaves the protocol as it is.

I want a function, DisplayOfThisStart, that turns the environment into a file-name part. WAYLAND_DISPLAY comes first, with a "wl" prefix, because an Xwayland DISPLAY next to it is the same screen. After that comes DISPLAY with the screen number cut off: I find the last colon and erase from the first dot after it, so ":0" and ":0.1" match, while a dot inside the host part stays. Any character that is not alphanumeric, '-', '_' or '.' becomes '_'. That covers the colon and a slash, so a value like "../x y" cannot push the socket into another folder. With no display the part is empty and the name stays as it is now. With a runtime folder the display goes after "kavrine-kvprev-". In the temp fallback it goes before the uid.

The header comment at the top and the comment on InstanceSocketPath both need updating to say there is one instance per display. The new function needs a declaration there too. Callers of InstanceSocketPath probably need nothing new, but that deserves a quick check.

The tests should pin down the mapping. ":0" and ":0.1" both give "_0". "host:12.0" gives "host_12". Wayland beats X, so ":1" plus "wayland-0" gives "wlwayland-0". Nothing set gives an empty string, and "../x y" gives ".._x_y". Whatever the input, the socket's parent folder must stay the same. I also want a behaviour test. A listener on ":5" must not get a hand-off from ":6", which should return false within its timeout. A start on ":5.0" must reach it, and only that name should be received. The environment changes belong in a small scoped helper that saves DISPLAY and WAYLAND_DISPLAY and puts them back, so one test cannot affect the next.